The table-driven link tests check each case with a long run of separate field-by-field expectations. When one case goes wrong, the output is a scatter of unrelated-looking failures. It is hard to see the whole picture of what the link produced for that case: the result, the write count, the error count, the reply status and the flush count. The test bodies are also long and repetitive. I want the retry test and the status-reply test to report each case's observed state against its expected state in a single comparison. They should keep the checks that still carry meaning.

Today, in ExchangeRetriesOnceUnderLinkFaults, each table row runs RequestInfo and then asserts separately on the result, fake->writes.size(), commErrorCount, replyStatus, fake->flushes and infoReceived, with LinkLost, ReadFailed, firmwareMinor and the fresh-filler check interleaved. StatusRepliesSetStateCountsAndFlags does the same for MachineState, pocketCount, pedalFlag, boxFlag, boxCounter and boxCounterAtInsert, plus a replyStatus == kReplyGood check. Under SCOPED_TRACE each mismatch prints on its own. So a single bad row yields several disconnected failures instead of one readable comparison.

My plan is to group the directly comparable fields into one EXPECT_EQ of two std::tuple values, observed against expected, so gtest prints both tuples side by side. I keep the derived checks as separate lines because each computes its expectation from row data rather than reading a field: LinkLost against errors == 2, ReadFailed against kReplyShort, firmwareMinor, the AcknowledgeBits mask and the filler-bytes check. I also have to capture RequestInfo's result in a local first. The call has side effects, and I don't want to rely on evaluation order inside the tuple constructor with the state reads next to it.

There are some type details. commErrorCount is an int16_t, so I change the row's errors field from int to std::int16_t; that keeps the element types on both sides matching. The flush expectation becomes int(c.writes) - c.ok, which relies on bool promoting to 0 or 1 and is the same value as before. I have to add the tuple include. I am dropping the infoReceived assertion in the retry test and the kReplyGood assertion in the status test. That narrows coverage, so I should confirm those fields are covered elsewhere, or fold them into the tuples if not.

The tests themselves should still pin down, per row: the returned flag, the exact number of writes, the error count after any earlier errors, the reply status, and that flushes equal writes minus one on success. For status replies they should pin the state, counts, pedal and box flags, and the box counters. The mask check in the status test is untouched, and so is the trailing statusCode check.